The edit widget and its tests find the focus frame through a private, hard-coded menu-image index (slot 9) kept inside the widget class. Image slots should be named in one shared place, so the widget, its tests and other code cannot drift apart when the image pack's layout changes.

Today TDDEdit carries its own constant, kFocusImage = 9, which it uses to index context_.Images.MenuImages when drawing the focus frame. It also guards that lookup with kFocusImage < kMenuImageCount, because a hand-written number could fall outside the array. The test CaretShowsOnlyWhileFocusedAndEditing repeats that private constant to compute the expected corner colour. Meanwhile the image pack is moving to shared slot names such as mnuBackground and the spr* sprite names, so a separate per-widget index becomes a second source of truth.

I'll drop kFocusImage from the class and index by the shared mnuFocusFrame name. The bounds guard was only needed because of the loose constant, and a named slot should by definition lie inside the menu table, so I'll remove it; that is worth confirming. The null-frame check stays, so a missing image still skips the frame. The test then compares the pixel at BoundsRect's top-left against ImageColour(mnuFocusFrame). That keeps pinning down that the frame appears exactly when the widget is focused, now tied to the shared slot.